A custom dynamic-DNS target whose URL template has `{ip6}` but no `{ip}` can only ever be sent the IPv6 address. While the "IPv6" setting is 0, such a target is stored without a word and then never sent anything, so the user is left wondering why it never updates. `ddns add` or `ddns edit` should still store it and still succeed. It should also print a note that names the target and says it waits for "IPv6" (`tarvelle-cli config IPv6 1`). No note should appear once the template has `{ip}` or "IPv6" is 1.

Today the CLI's `Change` returns `kExitOk` right after a successful write and says nothing about what the stored target will do. With "IPv6" at 0 the updater sends nothing of IPv6, as this test's own comment says. A custom template holding only `{ip6}` therefore has nothing it can ever be sent. The CLI accepts it, and every later check quietly skips it. The user gets no hint that the "IPv6" setting is what is missing.

I want a note, not a refusal. The template is valid, and turning "IPv6" on later makes the target work as written. Refusing would force the user to change settings in a fixed order, which is an ordering rule they have no reason to know. So the target is stored and the exit code stays 0. A single line goes to stderr, naming the target and quoting the exact command that ends the wait. Whether the target waits has to come back from the settings write, where the targets' rules and the current "IPv6" value are known, rather than be guessed again in the CLI. The window's editor probably needs the same word, since it stores targets through the same rules.

The edges I care about come in three. A template with both `{ip}` and `{ip6}` is sent the IPv4 address whatever "IPv6" is, so editing to it must print no note. Adding the same `{ip6}`-only template after `config IPv6 1` must print no note either. Because the note comes from the shared add/edit path, an edit that leaves a template `{ip6}`-only would also print it. The test pins the add case with the note and the edit case without it.

In the test I extend the existing IPv6 CLI case rather than start a new one. That case already switches "IPv6" from 0 to 1 around `ddns update` steps. Before the first update I add "six" with the `{ip6}`-only template, expect the note right after the command's exit code, edit it to carry `{ip}` too with no note, and delete it. After `config IPv6 1` I add it again, expect silence, and delete it. Deleting before each `ddns update` keeps those update outputs, their request lines and their listings exactly as they were, with only "home" in them. So the rest of the expected transcript stays as it is.

The expected stderr line must match character for character, including the quoted target name and the `tarvelle-cli config IPv6 1` hint. The test's opening comment also needs a sentence saying that such a template is stored with a note that it waits for "IPv6".